Loading a tuning file or Scala scale while the synth is playing writes straight into the table the voices read. A note started in the middle of a render block can then pick up a half-written or mixed table and sound wrong. Tuning changes should take effect cleanly, between blocks, and a failed read should leave the current tuning alone.

At present, ReadTuning and ReadScala hand tuningTable itself to read_tuning_file and read_scala_tuning. Those readers fill the table entry by entry while the audio thread may be rendering. A voice that starts a note during that block reads tuningTable and can see a mix of old and new values. If the parse fails partway, the live table is probably left half-changed, although that depends on the readers and still needs a look. My plan is for both entry points to copy the current tuningTable into a local array of kNumKeys floats, let the reader fill that copy, and only on success call a new protected helper, installTuning. The helper closes renderGate, does a memcpy into tuningTable, and reopens the gate.

I am not guarding the whole parse with the gate, because file I/O would then block rendering. I am also not swapping pointers, because the voices index the array directly. Seeding the copy from the current table keeps whatever the reader leaves untouched. installTuning always returns true so that it chains with &&. It needs a declaration in the header. A test should check two things: a failed read leaves tuningTable as it was, and a successful read changes it without racing a render block.